The rule for libjpeg's reduced output size, with each side rounded up, is written out twice today. The decoder has a private helper for it, and the image-file code repeats the arithmetic inline when it picks a reduction. The two copies can drift apart and then disagree about the size. There should be one shared definition that both places use.

In the decoder source, reducedSize is a free function with internal linkage. It computes (side + reduction - 1) / reduction for width and height. KanvoImageFile::reductionCovering does the same arithmetic on uprightSize_ for each of 8, 4 and 2. It then checks that the reduced size covers devicePixels. If the two ever disagree, the covering check could pick a reduction whose actual decode comes out a pixel smaller than expected. I'll make reducedSize a public function on KanvoJpegDecoder, declared in the header next to readHeader with the rounding-up comment. I'll remove the local copy and have reductionCovering call it. This is better than a shared constant or leaving a comment to keep the copies in sync. The arithmetic stays the same, so behaviour doesn't change.

While I'm tidying, the band split of MCU rows is also duplicated. ParallelDecode::run and KanvoJpegPreview::decode both compute mcusDown * band / threads. That can go into a Scan::firstMcuRowOfBand helper. It must keep multiplying before dividing, in qint64, so the bands still tile all the rows exactly. A test should pin reducedSize on odd sizes, for example a side not divisible by 8 rounding up. It should also check that the bands from firstMcuRowOfBand start at row 0 and that band `bands` ends at mcusDown.